Neither the CLI nor the GUI stops a user from writing output on top of the client's own data. A saved friends list, an export or a stream dump can land inside the OICQ directory being read, among the faces, or on the very database file still open. That risks destroying the data we are trying to recover. Such writes should be refused with a clear error, and nothing should be written.

Today the friends command tests write the saved list with `--output` / `-o` into the same temporary directory they read as the OICQ directory, for example `dir / "list.TXT"`. That was harmless until now. Once writes inside the directory being read are refused, these tests would fail, and they would also be modelling a use we now reject. So in this file I give the two tests that write the list a second `test::TempDir out` and point the output there. The read side stays the same: the stderr line still names the database under `dir` and gives the friend count. Only the location of the output file moves. I add a short comment so a later reader knows why the output lives outside the OICQ directory.

The refusal itself probably sits in a shared write path, because the GUI save, the export command and the browser's stream export all need it. Its checks need to cover the exact file being read, anything under the OICQ directory or the face directory, and the same file reached through a hard link. So it should compare file identity, not only path text.

The tests should pin down the refusal messages, that the database bytes are unchanged, and that no stray file is created. It is also worth a look at other CLI tests that write into the directory they read, since they would break the same way.